When one page in a stored page file cannot be read, other pages become unreadable too. In the preview, paging, searching and printing can then fail on pages that are fine. Page lookup depends on wherever the stream was left by the last read, and that may be partway into a broken or compressed record. Each page should be found and read on its own, so that a bad page reports the invalid-file error and its neighbours still load. Telling old headers from current ones also needs fixing: compressed page bytes can mislead it, and an old file with no pages is not recognised.

Today SeekToPage works relative to the stream's current position. It reads the page number there, or jumps to the last record if the position is at the end of the stream. It then walks backward along the back links or forward along the forward links until it meets the wanted number. That only works if the position really sits at a record start. GetPage breaks this in two ways. When a compressed page is decoded, TRptCompress reads straight from the file stream and may go past the page data. When a page fails in the length checks, the stream is left somewhere inside the record. The next lookup then reads an arbitrary int as a page number and either walks off into garbage or raises invalidFile for a page that is intact.

I want record starts that do not depend on the stream position. I'll keep a list of known starts. AddPage extends it when it writes a record, checkRecords fills it while it walks and validates records, and SeekToPage and GetPage fill any gap lazily by following forward links from the last known start. Each step checks the page number, and checks that the end link lies at least minRecordSize(Compression) past the start and no further than the stream size. A bad link therefore fails at once instead of looping. The old walk's step limit guarded against endless walking; the forward-only cache makes it unnecessary. Rebuilding the position logic around the old walk would keep the fragile dependency on where the last read stopped. The list has to be cleared wherever the stream or its layout changes: SetStream, TakeStream, and the start of checkRecords. AddPage should only append when the list is contiguous up to the previous page, so it never records a start out of order.

GetPage should then read the whole record, data plus back link, into memory, and check the back link before decoding. A compressed page is decoded from a memory stream over just its coded bytes, so the coder cannot reach the next record whatever it asks for. That needs a TMemoryStream constructor that takes a byte vector. A compressed record shorter than its 4-byte length field must also raise invalidFile.

detectHeaderSize has a related weakness. It probes offset 173 for "EMF" first, which is the old layout's metafile signature, and only falls back to record structure when neither probe matches. In a current compressed file those bytes are coder output and can spell "EMF" followed by a zero, which sends detection to the old size. I'll let the record structure decide: check whether a valid first record sits at kHeaderSize and at kOldHeaderSize. Only when both pass does the signature at 173 break the tie, and I'll compare three bytes directly instead of relying on a terminating zero. If neither passes and the file is exactly kOldHeaderSize long, it is an old file with no pages. Before, such a file was read with the current header size.

Tests should cover old-header files with zero and with two pages, plain and compressed. They should include a compressed current file whose coded bytes put "EMF\0" at 173, built with the helper that shapes a page so the coder emits chosen bits, and it must still load with the current header size. At the preview level, a saved file with page 2's inner record size corrupted should still let pages 1 and 3 be shown, searched and printed, while page 2 raises the invalid-file error.